When the console locks while the "changes wait for the settings lock" banner is on screen, the banner comes back at the unlock even if the settings were saved while the console was locked. The user then sees a warning that is no longer true. The banner that said it is also not reliably taken down or replaced afterwards. What is wanted: after the unlock, that banner shows again only while the changes still wait. Once a save succeeds it goes for good, whether it was on screen or held back by the lock.

Today sayUnsavedSettings keeps a QPointer, settingsBanner_, to the banner it delivered. It dismisses that banner when a save succeeds, and it dismisses it when the words change. The header comment I am adding notes that the banner may be a copy the console lock held and showed again. If so, the pointer no longer names what is on screen or in the waiting queue. Dismissing through it misses the held copy, so the unlock brings back a stale warning.

I will stop tracking the controller and remember the words instead, in settingsSaid_. A banner counts as the settings banner when its title is kApplicationName and its informativeText equals those words. To take it back, I need the notification center to act on both lists it keeps. A new InAppNotificationCenter::withdraw(predicate) drops matching entries from waiting_ and dismisses matching banners on screen. withdrawSettingsBanner calls it and then clears settingsSaid_. I am not just dismissing all banners, because that would remove unrelated notices. The skip for an unchanged repeat also needs care. I return early only when the same text is already showing as a single line on a banner that is not leaving. Otherwise I withdraw first, so the new text stands alone and does not join the old banner as another line. An empty settingsSaid_ matches nothing.

The test should run two rounds. In the first, the file lock is released while the console is locked: after the unlock no waiting banner should be showing. In the second, the lock is released only after the unlock: exactly one banner should be showing until then, and none after. Each round should wait until the banner is fully gone, not merely hiding.